The HTTP error type pulls the full JSON library into every file that includes the HTTP header, which slows builds across the project. I want that header lighter while errors still carry their structured details, and the CLI's failure messages must keep quoting the back-end's explanation.

Today `describeFailure` binds `info` straight to `outcome.error->userInfo` and treats it as a JSON value. It checks `is_object()`, looks for `kit::kDVJsonBodyKey`, and then searches the body for "Message", "message", "Error" or "error". The HTTP header now holds `userInfo` as a `platform::BoxedJson` and no longer includes `nlohmann/json.hpp`. So this code has to dereference the box to get the JSON value, and it has to include the JSON header itself, because nothing brings it in anymore.

Forward-declaring nlohmann's json in the header instead would be awkward, since it is probably a template alias, so a boxed indirection is the easier path. Dereferencing without a null check assumes the box always holds a value. `handleFailure` uses a default-constructed `BoxedJson()` as its object fallback, which suggests the default is an empty object, but I still need to check `BoxedJson`. Every other reader and writer of `userInfo` needs the same change. Tests should confirm that a failure whose body carries a "Message" still ends up in the CLI text, and that an error without a body gives just the status line.